When the wizard window is visible, the centroid should look for companions and write its file in the wizard's project folder, not in the document list's folder. Today callers must pass the right folder themselves. One call site that passes the list folder gets the wrong location, and companions placed in the project are missed.

Right now compute_centroid takes a single folder and trusts the caller to choose between the wizard's project folder and the list's folder. The header comment says that choice depends on the wizard being visible. But CentroidOptions only carries wizard_visible as a flag. The function itself never chooses. A caller that sets wizard_visible and still passes the list folder reads companions from the wrong place and writes centro-temp.lpl there. I'd rather put the decision inside the function than audit every caller. So I give CentroidOptions a project_folder path, rename the parameter to list_folder, and pick the working folder at the top, based on wizard_visible. frequency_run already passes project_folder. It must also fill o.project_folder, or it would resolve to an empty path. Any other callers that set wizard_visible probably need the same check.

The test should show that both the companion lookup and the output file follow the project folder. It passes dir as the list folder and puts a.mtz only under dir/projeto. It then expects the line "Economia | 1" and the file at dir/projeto/centro-temp.lpl. Setting document_selected to false also checks that the wizard removes the need for a selected document.